The line and train parsers each keep their own copy of the error-reporting routine. Whether the reading goes on after an error sits as a flag on the reading context instead of with the sink. Error reporting should behave the same in both halves and be decided in one place, so the compile and the check cannot drift apart.

Today TrainParser declares its own private fail, taking an int32 kind, a position, a field, a message, a stop flow and an optional note. LineParser declares a near copy of the same thing. Each has to know on its own whether an error ends the reading. That knowledge comes either from the bool that report returns or from a goes-on flag set on ReadingContext. The duplication is the root issue: two places decide what a stop means and when the file gets closed. I move the routine to ReadingContext as a single fail that takes the DescriptionFile explicitly, since the context already holds the sink. Whether reading goes on now comes from the sink itself through goes_on_after_errors, and report returns nothing.

I keep the same default stop (kEndCall) and the optional note. The train parser also no longer needs compiler/parser.h, since HalfOutcome is probably gone in favour of Flow. Every call to fail in the train parser's source file still needs to be rewritten to go through context_ with file passed in, and int kinds become ErrorKind. Tests should pin down four things. In the check, an error returns kNext and reading resumes with the next record. In the compile, the stop flow is returned. A kEndCall stop closes the file, and reading_stopped is recorded only when records remain.